Restoring a diary from an archive leaves the record edit frame and memo windows open. Their unsaved records can then be saved into the restored diary, or saved while the restore is replacing it. Before a restore goes ahead, these windows should close, each one asking about unsaved work first. The user should be able to cancel the restore.

Right now RestoreDiaryFrom reads the open diary with ReadOpenDiary. It checks the archiver and asks ConfirmRestore, then starts replacing the diary. Nothing shuts the windows that hold records. A memo or the record edit frame could later save a record into a diary it was not written for, or write while the restore is running. The program's end already solves this by closing the edit frame first, then the memo windows. I am moving that into a shared CloseWindowsHoldingRecords, where a null owner means every memo window. RestoreDiaryFrom and the diary-change paths can then call it, as well as MayEnd.

The order matters. The archive check, the archiver check and the confirmation come first, so a refused restore closes no windows. The windows close next, and if the user keeps one open, the function returns false. Only after that do I read OpenDiary. A close that saves can begin a new month, and that month has to be among the ones the restore replaces. A test should check three things: cancelling at a memo's prompt aborts the restore, a declined confirmation leaves the windows open, and a month started by such a save is included.